Free functions in the line-import and quick-lines code start with a capital letter, for example SorImportOlvas, SorImportFajlSzoveg, SorImportAblak, SorImportArchival, SorImport and MindHozzaSorok. The same goes for shared test helpers such as Alapadatok and SzlaLetrehoz. This breaks the project's convention that functions start lowercase, and a capitalised call like Sor(s) reads like a constructor. The names should be brought in line so that callers and tests read consistently. No behaviour may change, and the import tests should keep passing against the renamed functions.

The import test calls a set of free functions that all begin uppercase. The parser is SorImportOlvas, which reads text in arrangement rend with the "I"/"N" flag string and returns rows plus an error list. SorImportFajlSzoveg decodes bytes as UTF-8 with or without the mark, or else as Windows-1250. MindHozzaSorok returns the quick-lines window's DocumentLine list. The fixture also calls the shared helpers Alapadatok and SzlaLetrehoz. The test file has its own local helper, Sor, which formats a TSorImportSor as a pipe-separated string for comparison. Everything works. The problem is naming: these are functions, not types, and the capital first letter hides that. The fixture and classes in the test already stand out as types, for example SorImportTest, Tfrm_Mozgas and TSorImportSor.

The fix is a mechanical rename. Every function's first letter is lowercased: sorImportOlvas, sorImportFajlSzoveg, sorImportAblak, sorImportArchival, sorImport, mindHozzaSorok, plus the shared helpers alapadatok and szlaLetrehoz. I keep the Hungarian stems rather than translating them, because they match the on-screen wording and the rest of the code. The exception is helpers whose bare lowercased name would be vague or would collide with a common local variable. The test's Sor becomes importLineText, because a plain sor would clash with the sor/sorok vocabulary used for the data itself. For the same reason, the implementation's anonymous-namespace Hiba becomes importLineError.

Classes stay as they are: Tfrm_SorHozzaImport, Tfrm_MindHozza, and the T-prefixed structs. So do struct fields and the Beall settings global. Only free functions move. Beall keeps its capital because it is an object, not a callable. That keeps the change to one rule, which is easier to review.

This reaches well past the test. The header declarations and the implementation have to change together, including the private helpers Szam and Mezok becoming szam and mezok. The implementation also calls SqlUnescape, so it needs sqlUnescape from wherever that is declared. The fixture helpers live in shared test support, so other tests that call them must switch too. The numbering-race test is one example: it uses alapadatok, piszkozat, parhuzamosan, hivas, szovegek, szamok and nemNovekvoSorozatok, and renames Ev to yearNow because a bare ev collides with its own member variable. The editor's F7 handler and the quick-lines caller probably call sorImport and mindHozzaSorok. I still need to grep the whole project for every old name so that nothing links against a symbol that no longer exists.

Edge cases are few, since behaviour is untouched. I do need to check that no renamed function now shadows a local or member of the same lowercase name in any scope that calls it. The risk is a file that declares a variable named szam, mezok or sorImport next to the call. The compiler will catch most such cases, but a silent shadow inside a lambda would not be caught, so I will read those call sites. Line lengths change slightly. In one place the importLineError call with its "a csoport nem teljes" reason no longer fits on a line and needs rewrapping, so I will run the formatter.

The existing tests are the check and need no new assertions. ArrangementsAndFlags must still produce identical row strings and error counts for every case. FileInUtf8OrWindows1250 must still round-trip the sample text through all three inputs: UTF-8, UTF-8 with its mark, and Windows-1250. The editor and quick-lines tests must still import the same lines and return an empty list when the dialog is cancelled. If they build and pass unchanged apart from the names, the rename is faithful.